The test sources for the shader translator and the GL tests each define their own helpers under the same names: an assembler wrapper, a colour-channel reader, and red/green/blue colour values. When these sources end up in one translation unit, the names clash and the tests no longer build. Each helper needs a name that is distinct across the test files.

The translator test has an anonymous-namespace helper, Assemble, that turns shader text into a vector of words. The GL shader test has its own Assemble that returns a struct, SAssembled, holding both the function words and the constants. Both helpers have one name, but their return types differ. Anonymous namespaces keep them apart only while each file is its own translation unit. If the test sources are merged into one, probably as a unity-style build, the two definitions collide, and the channel helpers and colour constants in the GL tests collide as well. I rename each helper for what it does. The translator's becomes AssembleWords, since it yields only words. The GL one becomes AssembleForGl, returning SGlAssembled. The channel readers become ShaderChannel and TextureChannel, because their shift arguments mean different things (a bit shift in one, a byte index in the other) and should not be merged.

The colour constants really are shared, with identical values, so I move them into the common GL test header as kGlRed, kGlGreen and kGlBlue. I keep Black local to the shader test. Every call site in the tests has to follow the new names: SameTokensGiveTheSameText, RefusesMalformedStreams, and the GL draw, shader and texture tests. No behaviour changes. The check is that the existing tests build and pass unchanged, both as separate files and when combined.